Every database call blocks its caller today. Open, query, Execute and the transaction calls each spin a nested event loop until the connection's thread answers. That makes the order of events hard to follow, and it leaves nothing sane to do when a connection or recordset is freed while someone is still waiting on it. We want callers to be able to await these operations as coroutines and be resumed from the normal event loop. A coroutine waiting on a released connection or recordset must resume once, in order, with a cancelled error, and touch nothing that was freed. The existing blocking calls must keep working for the settings, the forms, the control and vornik-admin until those are ported.

Right now the Connection hands each operation to its worker thread and the window thread blocks in `run(op)` inside a nested event loop. The public surface is the ADO-flavoured `Open`, `Close`, `query`, `Execute`, `BeginTrans`, `CommitTrans` and `RollbackTrans`, plus `State()` returning the `kStateOpen` and `kStateClosed` ints. Because every call nests a loop, a handler that runs meanwhile can issue its own operation or destroy the connection. The destructor has to fail the waiter, and the old test `releasedConnectionFailsWaitersCleanly` only checks that `Execute` returns an error and that `c` is null after `c.reset()`. Nested loops also compose badly: when the application quits, every loop ends whether or not the operation finished.

I want the primary API to be coroutine-based on top of `util/Co.h`. That gives `Co<Status> open(ConnectionParams)`, `Co<Result<QueryOutcome>> run(...)`, `Co<Result<quint64>> execute(...)`, and `begin`, `commit` and `rollback`. `isOpen()` replaces the int state. `open` takes already-parsed `ConnectionParams` instead of a string. A second constructor accepts a `HostLookup*`, which is not owned, so tests can script name resolution; null falls back to `hostLookup()`. I'll split submission from waiting. The `start*` helpers build and submit an operation, or return an error saying why they couldn't. A private `Await` awaiter then suspends until `complete` resumes the coroutine from `customEvent`. `settle` is where a finished operation wakes its waiter. `stopWorker` pulls the thread shutdown out of the destructor.

I'm not rewriting every caller at once. The settings, the forms, the control and vornik-admin still expect synchronous calls. I'll keep the old names in a clearly marked bridge section, implemented separately in ConnectionBridge.cpp. Each bridge call runs the coroutine through `waitNested`/`waitNestedFor`, and the transaction calls go through `bridgedTransactionStep`. There is one real semantic decision here. If the nested loop exits without the operation finishing, because the app is quitting, the bridge must not report success. It abandons the operation with a cancelled error mentioning the program is exiting, and closes the connection. Recordset gets the same treatment: a coroutine `open(sql, params, Connection&, cancel)` and `update()`, with the old `Open` and `Update` kept as wrappers. I'll drop the unused cursor and lock constants and `fieldNames()`, which still needs a check for stray callers. I'll factor out `take`, `pendingInsert` and `added` so both paths share the logic.

Lifetime is the subtle part. The destructor must never wait for the server. It sets `released_` so nothing new is accepted, then resumes every pending coroutine before returning. Each one gets an error marked cancelled, "数据库连接已被释放", in issue order. A resumed coroutine must not touch the dead connection. In Recordset, that means holding a `weak_ptr` to an `alive_` token and a `QPointer` to the connection across the `co_await`. If the recordset died, it returns "记录集已被释放" without touching members. Destructors that currently roll back synchronously need a fire-and-forget `rollbackDetached()`. That is fine because operations run in order, so the next statement follows the ROLLBACK.

Edge cases: `close()` during an open still cancels the open and lets issued statements finish. `generation_` still stops older operations from having a say. A coroutine resumed inside the destructor must not re-enter `pending_` while it is being drained, which is another reason for `released_`. An `open` while already open closes the previous session first.

Tests should replace the old release test with a data-driven `releasedWhileWaiting`. It starts several awaited operations through a `note` helper that logs "name: ok" or the error with "(cancelled)". It then releases the connection or the recordset and checks that each waiter resumed exactly once, in order, with the expected cancelled message. A sanitizer run covers the no-touch guarantee. I also want a bridge test where the nested loop quits early, to pin down the cancelled error and the closed connection.